Every render-state change on the GL display goes straight to the driver, even when the value is already in force. Scenes that set the same depth, blend, cull, colour and sampler states for every batch make many redundant calls. Alpha and blend changes also read state back from the GL each time, which can stall the driver. State calls should be made only when the value actually changes. Sampler settings should be tracked per texture. There must be a way to tell the display that something outside it has changed the GL, so the next set is applied again.

Today `gd_setRenderState` turns each `RenderStateId` into a direct GL call. It uses a small local `enable` helper for most caps, and `glDepthMask`, `glDepthFunc`, `glPolygonMode`, `glEnable`/`glDisable` with `glCullFace`/`glFrontFace`, `glColor4fv`, `glTexParameteri` and `glTexParameterfv` for the rest. The paired states are worse. `ALPHA_REF` reads `GL_ALPHA_TEST_FUNC` back with `glGetIntegerv` to keep the other half of `glAlphaFunc`. `ALPHA_FUNC` reads `GL_ALPHA_TEST_REF`. `SRC_BLEND` and `DST_BLEND` each read the other blend factor. For sampler states it calls `glActiveTextureARB` whenever multitexture is on, then sets the parameter on `GL_TEXTURE_2D`. Nothing remembers what was last set, so repeating a value costs as much as changing it, and the paired states add a query round-trip on top.

The fix I want is one state-cache member, `mGL`, that every GL state call in this file goes through. It keeps the last value per cap and parameter and skips the call when nothing changes. It can also answer the current alpha func, alpha ref and blend src/dst from its own record, so the `glGet*` calls disappear. I could instead put "compare with last" checks inside each switch case. But then texture upload, clear, viewport and the draw path would each need their own bookkeeping, and they all touch the same state. One object that everything passes through is the only place that can be forgotten as a whole. It is also the only place that can count calls.

Ordering matters. Each value must still be mapped through `toGLCompareFunc`, `toGLBlendFunc`, `toGLCullMode` and the rest before the cache is asked anything. A value outside its table must still hit `TE_NOTREACHED` and end the process even when the cache would skip the call. A RANDOM value must still draw a fresh number on every application. So in `ALPHA_FUNC`, `SRC_BLEND` and `DST_BLEND` I map into a local first and only then read the cached other half. Putting both in one argument list would leave the order unspecified. I'll say this in a comment above the function.

Some edge cases need care. For `CULL_MODE` with `GL_NONE` I only disable the cap. Otherwise I enable it and set `GL_BACK` plus the front face, and each of those should be skipped on its own. Sampler parameters belong to the bound texture, not to the unit. The cache probably has to key them by the texture it last bound on the active unit, and `activeTexture` should still be called only when `mMultitexture` is set. Colours and the border colour compare four floats. For `FF_COLOR` in particular I need to check that the cache treats the current colour as changed by anything outside it.

Other places have to go through the same cache. `reset()` should clear any held draws and call `forget()`, because a new context or an unknown one invalidates everything; it then passes `mMultitexture` on. Texture creation binds through the cache and records the new name. If the upload throws partway, it forgets everything, since what it got to set is unknown. `update()` can then report state calls and draw calls per frame. The display also needs a public way for callers to say the GL was changed behind its back, and a call counter that tests can read.

A test should pin down, for each of several kinds of state, three things. The first set makes at least one call and the GL then holds the value. An identical second set makes no call. After an outside GL change and a forget, the set is applied again. It should also pin down that a second texture takes its own sampler calls, and that the first texture keeps its value when bound again. At the end it checks that no GL error is left.